The display code keeps its own copies of helpers that other parts of the program also need: the null-to-empty text fallback, wiping of password-bearing buffers, and a wiping free for built text. Each copy calls OpenSSL's cleanse directly. Listings reuse one formatting buffer that hides in a function-local static and lives for the whole process. `print_entry` always returns 0, and its callers and tests check that value for nothing. I want one shared way to handle secret memory, buffer reuse that the listing code can see and control, and no meaningless return value. Printed output must not change by a single byte.

Today this file defines `text_of` to turn a null field into an empty string. It also defines a `qr_text` struct that owns a malloc'd QR string and cleanses it on destruction, and a `qr_buffers` struct whose destructor cleanses two fixed arrays of `qrcodegen_BUFFER_LEN_MAX` bytes. For the text form there is `print_entry_text`, which builds one entry's block in a `static std::string` and writes it with a single `fwrite`. When the password was shown, it cleanses the block afterwards. `print_entry` dispatches between the QR and text forms and returns 0 on every path, including when the QR encoder fails. The database code keeps its own `text_or_empty` and its own cleansing releaser for `sqlite3_mprintf` output. So the same ideas exist twice, each written by hand against OpenSSL.

The fix is to move these pieces into one shared secret-memory header and use it here. `text_of` becomes `text_or_empty`. The symbol buffers become two wiped arrays, and `qr_buffers` keeps only those two members, with no destructor of its own. The QR text becomes a wiping string type, so the malloc and the explicit cleanse go away. With no `snprintf`, the "Unable to combine entry data." path also goes. Concatenation cannot fail the way `snprintf` could, and running out of memory is presumably handled by the shared allocator. I reserve the exact length up front: the five texts plus five line feeds, since the string supplies its own terminator. That way appending never moves the buffer and leaves a copy of the password behind. I still need to check that the shared string wipes on reallocation anyway.

For the text form, the static buffer was really about speed. A large listing prints a very large number of lines, and one `fwrite` per entry matters. I keep the single-write design but make the reuse explicit with an `entry_printer` object that owns the buffer as a member. The listing loops construct one printer and call `print` for each entry. A lone `print_entry` builds a throwaway printer, so nothing stays alive for the rest of the process. I could keep the static and just swap the cleanse call, but that leaves a hidden global holding the last entry.

The member should be of the wiping string type, so that `block_.clear()` after a shown password wipes the bytes rather than just resetting the length. I need to confirm the shared type's `clear` really does that, because the old code cleansed explicitly. The reserve-then-append pattern stays, so the buffer moves only at the reserve, before any secret is copied in. In the masked case the buffer is not cleared until the next entry, which matches the old behaviour.

`print_entry` becomes `void`. The QR failure path already prints "Unable to generate QR code." to stderr, and the returned 0 carried no information. Callers that keep the result need a look. The test harness drops its `result` field and its `EXPECT_EQ(p.result, 0)` checks. The listing commands in the commands file switch to a shared printer, which fits alongside their move to passing the database path explicitly.

The tests should keep pinning the exact bytes of the masked green entry and the password rule: it is shown only when the flag is exactly 1. They should keep the QR cases too: an empty entry gives a version-one symbol with a quiet zone, the largest text that fits version forty works, and one byte more fails with the existing error and only the two separators on stdout. I'd add a check that one printer reused across several entries, including shown-then-masked passwords, produces the same bytes as separate `print_entry` calls.